The texts test file defines its own helper for spotting kana or CJK characters in UTF-8 text. Other tests now need the same check, for example to confirm that switching the startup menu to English leaves no Japanese on screen. One shared definition is wanted so the checks cannot drift apart.

Today HoldsJapanese sits in the anonymous namespace of the texts test. It walks the UTF-8 bytes, takes the sequence length from the lead byte, and decodes only 3-byte sequences (when two more bytes remain). It returns true for code points in 0x3000–0x30FF, 0x4E00–0x9FFF and 0xFF00–0xFFEF. Being file-local, it cannot be reused. The language-switch tests, such as the startup menu one, probably want the same check, and copying it would let the ranges drift.

I'll move the function unchanged into a shared test header under namespace test. Then I'll include that header here and bring the name in with a using-declaration, so the existing test body compiles as is. The byte logic and ranges must stay the same so the English-table assertion keeps its meaning. The test build and each user's includes still need a look to confirm the header is reachable. There is no new behaviour to pin down. The existing EveryTableFillsEveryEntryAndEnglishHoldsNoJapanese test should still pass.